Different paths (the online test table, the download runs, the data downloads and the service runs) each interpret a grid row's scale address text on their own. So the same row can count as usable in one run and be refused in another. They should all agree on a row's address, mode and usability, and refusals should say why.

Today OnlineTestTableFromGrid takes the grid's Address cell, trims it, and runs it through ParseScaleAddressText, storing value_or(0). It then decides the mode with isNetworkAddressText on the same text. The other runs each do their own variation. ServiceRuns::UploadSecurityLog combines TryParseScaleSN with IsUsableScaleAddress. DataDownloads and DownloadRuns set host, port and mode by hand. Because of this, the address check and the transport setup can drift apart between callers. The refusal messages are hand-written strings in each place.

The other callers are moving to grid.target(row), which returns a tmk::LinkTarget with text, serialNumber, usable(), refusal() and applyTo(). Here I do the same. The table stores serialNumber only when usable() is true, and 0 otherwise. That keeps the existing rule that an address no scale can have counts as none. The mode still comes from isNetworkAddressText, now on target.text. I am not adding a separate usability check in this function, because one shared check is the whole point. I still need to confirm that target.text is trimmed the way the old code trimmed it. A test should check three things: an unusable address gives 0, a network-style address gives mode 1, and a blank row gives address 0 with mode 0.